The large-library benchmark only measures two sources: the XML library and a folder of M3U playlists. The library loader now accepts a folder of playlists in other formats as well, namely XSPF and PLS, yet nothing shows how those parsers hold up on 10,000 tracks across 20 playlists. Without figures we can't tell whether reading XSPF or PLS costs noticeably more time or memory than M3U. Extend the benchmark so that it also builds equivalent XSPF and PLS playlist folders and reports wall time and peak memory for both operations on each.

Today the benchmark's generate function writes 10,000 tagged MP3s, a plist-style Library.xml, and one M3U8 file per playlist under a "playlists" folder. main then loops over two source names. For each it measures getPlaylistNames and getMusicMediaFiles through MusicLibrary::open, and it prints a label worked out from the name: "M3U" if the source equals "playlists", otherwise "XML". MusicLibrary::open hands any directory to PlaylistFolderLibrary::load rather than the old M3U-only loader. So a folder of .xspf or .pls files should probably open through the same path and needs no new entry point in the benchmark.

The gap is coverage. The folder loader now deals with more formats than the benchmark exercises. A regression in the XSPF parser, which is XML and likely costs more per entry, or in the PLS key/value parser would go unnoticed. The fix is to generate matching XSPF and PLS folders with the same 20 playlists and the same member tracks, then time them next to the existing sources.

In generate, at the point where a track joins playlist `list`, I already append the path to m3u[list]. I'll build parallel per-playlist string lists there. For XSPF each entry is a track element with a location and a title. The location has to be a file URL, not a bare path, so I encode it through QUrl::fromLocalFile(path).toEncoded(). That gets spaces and other characters escaped the way a real XSPF writer would. For PLS each entry is a FileN line and a TitleN line. N is 1-based, so I take the current list size plus one before appending. After the entries come NumberOfEntries, equal to the entry count, and Version=2. I'll create all three folders in one loop that replaces the existing mkpath. The two new files go in the same per-playlist loop as the M3U file: "playlists-xspf/Playlist N.xspf" and "playlists-pls/Playlist N.pls". Keeping the names identical across formats lets the same `names` list drive getMusicMediaFiles for every source.

In main, the two-branch label expression won't scale to four sources. I could chain more comparisons on the folder name, but an explicit table of label and path pairs is clearer. It also keeps the label next to the source it describes, so I'll replace the initializer list with an array of std::pair and take label and source from each entry.

Edge cases to watch. The XSPF title uses a second .arg on a string that already had the first substituted. That's fine here because an encoded file URL has no "%1"-style digits after a percent sign in these generated paths. That is worth a second thought if paths ever change, since QUrl percent-encoding can produce sequences like "%20". The PLS template uses the same chained .arg, and a raw path in this root probably has no percent signs. It is a fragile pattern, so I'll keep paths simple. The XSPF root element also needs the xspf namespace so a strict parser accepts it.

Success means the benchmark still reports matching result counts across all four rows. getPlaylistNames should return 20 for each source. getMusicMediaFiles should return the same track count for XSPF and PLS as for M3U and XML, so that the existing `ok` check catches a parser that drops or duplicates entries. Beyond that, the timing and peak-MiB columns are for reading, not for asserting.